The command-line tool already refuses task names and destinations that hold control characters. `conn set --remote` does not do the same for a connection name or for the database part of the connection string. A line break or tab in either one reaches the stored connection. These values should be refused with a clear message and exit code 1, and nothing should be changed.

A data table drives the refusal test. Each row gives the arguments, the expected output and error text, an exit code of 1 and a reason, and refusalsChangeNothing then checks that nothing was stored. The rows so far cover task fields such as --name and --dest. `conn set` has no row, so a name like "head\nEVIL" or a database like "a\tb" is probably written straight into the connection records. A line break in a stored name or connection string can split or fake a record wherever those values are later printed or parsed.

I want the check to look at the assembled values: the connection name, and the connection string built from --type, --server and --database. Checking each raw option on its own would be the other way. The refusal messages are "the connection name holds a control character" and "the connection string holds a control character". The tests should cover a SQLite name with a newline and a pg database with a tab, each exiting 1 with nothing saved.